Opening a picture headlessly and saving through a codec currently copy the whole pixel buffer every time: first out of the viewer document, then into the writer object. For large images this doubles memory use and wastes time. Ownership of the raster should be handed over without duplicating the pixels.

Today HeadlessOpen builds a fresh TDibGraphic and calls Assign on the viewer document's image. SaveWithCodec and SaveTiff do the same into a Codec or TTiffGraphic. Assign is a full copy, so every round trip allocates a second raster of the same size. The source object is thrown away or restored afterwards anyway, so the copy buys nothing. Assign is virtual and its contract is copy semantics, so I won't bend it. Instead I'll add a non-virtual method on TDibGraphic that moves bits_ and copies the small fields: format_, header_, stride_, palette_ and frameDelay_. Then it frees the source. It leaves frames alone.

There are two traps. The colour matcher holds a reference to its owner's palette, so I must rebuild matcher_ from this object's palette_ whenever bits exist and the format is not ifRGB24. Self-transfer must be a no-op, or FreeImage would wipe the image. The save paths lend the raster and then move it back into the caller's image afterwards, including when SaveToFile or SetCompression throws, so the caller keeps its picture. A test should check that the Bits pointer is the same one and the source is empty. It should also check that format, DPI and palette carry over, that SetPixel then maps white to index 15 in a Gray(16) palette, and that moving the raster back works.